A JPEG 2000 codestream can hide a real tile-part header inside a lookalike one. For example, a comment may end within the lookalike's first 11 bytes, and the real header then starts on the lookalike's twelfth byte. In that case the real header's 2 GiB tile-part length is never cut to the file. It should be cut like any other past-the-end length, so that damaged files decode only as far as they actually go.

The header reader already cuts tile-part lengths that run past the end of the file. But it probably finds tile-part headers by scanning for the SOT marker and then steps over a whole 12-byte header once it accepts one. If a lookalike is accepted, a real SOT that begins on the lookalike's twelfth byte sits inside the skipped span and is never seen. Its Psot of 2 GiB is then left as it is. Rather than trusting a match enough to jump past it, I want the scan to still consider a marker that begins inside a previous candidate, so the overlapping real header is found and cut too. I still need to check how the scan treats marker segment lengths near a COM segment, so that the fix does not start reporting markers inside ordinary segment data.

I need a fixture, psot_masked.j2k. It holds two overlapping SOT headers that both read 0xFF90000A, 11 bytes apart. The real one is followed by SOD, one packet byte and EOC. The test should pin down three things: the header stays valid, exactly two tile parts are cut, and the real Psot now makes the tile part end right before EOC. The preview bound-child cases should also expect this file to give its 16×16 picture.